The test support header only builds on POSIX systems. It pulls in sys/types.h, stores raw pid_t values in MarkerHolder and StartedProgram, and the tests end a started program by sending SIGKILL. That keeps the test suite from compiling or running on Windows, where there is no pid_t, no signals and no file leases. We want the shared helpers to build on Windows as well. Tests need a portable way to end a started program abruptly, and POSIX-only facilities should be offered only where they exist.

Today the helpers store a pid_t directly. MarkerHolder keeps one and hands it out through pid(). StartedProgram keeps a pid_t, an ended_ flag and an exit_code_, and offers Kill(int signal_number). The matching source spawns children with posix_spawn, reaps them with waitpid, and makes temp directories with mkdtemp. OpenGate wraps a write lease held on an open fd, which has no Windows counterpart. Every test that "kills the front end" calls Kill(SIGKILL), so the signal number leaks into call sites that only mean "stop it now".

I'll put process handling behind a TestProcess class in tests/support/test_process.h, with one implementation per platform. Both helpers then hold a std::unique_ptr<TestProcess>, and the bookkeeping in ended_ and exit_code_ moves behind it. I'm adding KillAtOnce() for the common case: the program ends without running any more of its code. On POSIX that is SIGKILL. On Windows it is probably termination of the process. The signal-taking Kill stays, but only under #ifndef _WIN32, forwarding to Signal(), for tests that really need a particular signal.

OpenGate is also guarded by #ifndef _WIN32 rather than emulated, so tests that use it will need the same guard. pid() now returns int, and callers that compare it against a pid_t probably still need a look. MarkerHolder::pid() goes away, so any user of it has to change. In the source, mkdtemp, chmod, lstat and ftruncate become std::filesystem calls. Every Kill(SIGKILL) site becomes KillAtOnce(). The existing kill-and-resume tests, where Wait() reports 128 plus the signal, should keep passing unchanged.